The goal actions test file defines its own store fixture. That fixture builds the real main store with a signed-in patient whose stream "42" sits on the home cards, a REST client over a scripted session, installed effect ports and a theme container. Other goal-related test files need exactly the same setup, and copying the class into each of them means the copies will drift apart. The fixture should be written once and shared by every goal test that needs it. The existing goal action tests must keep passing without any change to what they check.

Today GoalStoreTest lives inside this test file. Its constructor calls restart with test_support::makePatient(101). restart builds a signed-in state and seeds streamViewModels with one card for stream "42" under patient 101. It then creates the store and container through test_support::makeStoreContainer over a FakeURLSession, points ThemeConfiguration at that container, and installs EffectPorts with the runtime's main queue and animation turned off. The destructor puts back the previous ports and clears the theme container. openStream reads the id of the active stream. Because the class exists only in this translation unit, any other goal test that wants the same world has to copy it.

I'll move the class, unchanged, into a shared header, GoalFixture.h, inside a goal_testing namespace. This file then pulls it in with a using declaration, so every TEST_F here keeps referring to GoalStoreTest as before. I could have inherited from a base class or added a helper function, but the fixture already holds its state in protected members and exposes restart and openStream. Tests use those directly, so moving the class whole is the least disruptive option. The members have to stay protected, and their names have to stay the same, so tests that touch store_, session_ or env_ still compile.

Once the fixture leaves this file, several includes are no longer needed here: MainStore, EventStreamState, Models, ApiService, NetworkApiGateway, EffectContainer, FakeURLSession, InstalledEffectPorts and ThemeConfiguration. The new header should include them itself. I'll keep SegmentPayload, GoalActions, Layers, StateFixtures and UiDriver in this file, since the remaining tests probably still use them. I still need to check that no test in this file uses a type from a dropped header without reaching it through the fixture header. The build setup may also need to know where the header lives.

Every test stays the same, so the existing suite is the check: the button test and every GoalStoreTest case should still pass. The destructor's teardown has to be kept exactly, restoring the ports and clearing the theme container, so fixtures don't leak global state into each other when several files use the shared header.